Unit tables currently seem to require a user profile to hold display names and settings. They should also work when built with no profile at all. Renamed units should still be found by their new names, built-in names like "lb" should still show, and saving should do nothing harmlessly instead of failing.

The existing tests run in the UnitTablesTest fixture, which probably hands the tables a profile to read and write. Now I want a default-constructed UnitTables to be usable. Display names probably live on each unit object, so SetDisplayName on Volume unit 7 changes only the in-memory text. FindUnit should then match "cup" and return that same unit. Weight unit 5 has no override, so its DisplayText should fall back to the built-in "lb". SaveSettings with nowhere to write should quietly return rather than dereference a missing profile. Whether the constructor and the save path already guard against a null profile still needs a look.

I'd rather keep one class that treats a missing profile as "store nothing" than add a separate null-profile object. That keeps callers simple. The test is a plain TEST, not the fixture, so no profile setup leaks in. It pins the rename lookup by identity, the fallback text, and a SaveSettings call that must not crash.